File > Save All Processed Forms and Print All Processed Forms do nothing today. Both should act on every open verification form, saving each record (including an entry still being edited) or printing it without a dialog. Both should stay disabled when no such form is open.

The application already has commands that act on every document of a type, such as processing all open page images, with an update handler that enables them while one is open. Nothing handles the two processed-form commands, though. The verification view also has no print path of its own like CPageView::Print, which either writes to the print-to-file PDF or runs wxPrinter. So I'll add app handlers that find the "FormValidation" template. In the order the documents were opened, each handler sends each document's first view the existing SaveRecord command or a PrintDirect command. Routing through the view's own handlers keeps the behavior in one place, and the save path already commits the editor value first. Building it in the app would duplicate that logic.

For printing, I'll pull CPageView's file-or-printer logic into a shared PrintView helper that takes a sheet-drawing callback. CFormsValView::Print can then lay out one sheet per form page, at least one, sized by FileSheetSize. The update handlers must be bound on the frame, as the image ones are. Tests should pin the document order, the disabled state with no forms, and the page count in a print-to-file run.